When one worker claims a range of rows to write alone, the other worker, if it needs any of those rows, must wait until the first has finished its whole claim. In the radial band pass, a claim can span many rows and many sites, so the second thread can sit idle for a long time. A thread that writes alone should be able to notice that the other is waiting on its rows and switch to shared writing, so the waiter can go on at once. The row-claim test should cover this hand-over, not just plain exclusive claims.

Today `RowClaims::claim` returns whether a thread may write alone, with plain stores, over its announced rows. If the other thread's rows meet those, it waits until this one announces again or releases. In `RadialBand::run` the alone flag is fixed for the whole claim and passed to every `bandSite` call. So a long claim keeps the other thread blocked for its full length, even though the writer could just as well fall back to compare-and-swap once it knows someone is waiting.

The announcement already holds top, bottom and an alone bit. The other thread only announces rows that meet ours when it means to wait for them, so the owner can check whether the other's announcement meets its own rows. If it does, it clears its own alone bit, which is what the waiter is polling for, and carries on writing as where rows meet. I'll factor the top and bottom decoding out of `meets` into small helpers so this check can reuse it. The other option is to make the waiter itself break in, or to split claims into smaller pieces. Both would touch `claim`'s waiting logic and cost more announcements. Letting the owner give way keeps one rule: only the owner ever clears its own alone bit. Giving up is one-way. Once a thread is no longer alone it stays shared until the next claim. In the band loop I only look every `kSitesBetweenLooks` sites, so the check stays cheap. The wait stays short but not zero, and that's fine.

The ordering matters. The writer has to stop using plain stores before the waiter sees the cleared bit. Since the owner clears the bit itself and then uses shared writes, that holds as long as the check happens between sites, not partway through one. For the same reason the load of its own announcement can be relaxed.

The test needs to model this. Each claim gets held over several passes. Between passes, a thread that was alone asks `stillAlone` and, once refused, marks and checks the rows as a shared user for the remaining passes. Clashes must still be zero, meaning no alone-owned row ever has shared users, and each thread must still get alone claims. I also want to assert that at least one give-up happened across both threads. That proves the new path runs instead of being trivially skipped.